Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit, and the namespace brace and chained calls are laid out differently from what the formatter produces. The code should be brought back in line with that style and keep the same behaviour, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In MainWindow::writeXml the root element header is one long chain of stream insertions. Its line breaks fall in places the formatter would not pick, and the per-tab line that writes the id and the escaped tabName(i) goes past the column limit. The anonymous namespace near the top also opens with its brace on a separate line, while the style wants `namespace {` on one line. None of this changes behaviour. The output is the same XML: the same attributes, in the same order, with the same escaping through BlockItem::escapeAttribute. Only the layout of the source differs.

Rather than fix just these spots by hand, I'm running the project's formatter over every affected file, so everything ends up consistent. That includes the invokeMethod calls and bit-shift expressions in ModuleEmulator, the long DesignKit::msrCnt signature, the chained .arg() calls, and the test files with over-long lines and padded trailing comments. Doing it per file would leave a mix of styles. I'm careful not to touch any token, only whitespace and line breaks, so string literals like the attribute names stay byte-identical. No new test is needed. The existing tests that save and reload designs should still pass unchanged, and running the formatter a second time should produce no further changes.